When a connection asks the user something asynchronously (credentials or an unknown host key), the packet that asked is stopped partway and later handled again from its start. Whatever that packet did before the question runs a second time, and the session code depends on an exception to cut the packet short. The wanted behaviour is that a login step that asks simply waits where it asked. Packets that arrive meanwhile stay unhandled. Once the answer comes, the step goes on from its question, and then the waiting packets are handled. Several connections must still be able to have questions open at once, and a Stop() still withdraws the question.

Today every login packet is announced to the carrier through LoginPacket, which copies its type byte and body into lastLogin_. When AcceptHostKey or Prompt needs to ask and an AskHostKey or AskCredentials handler is set, the carrier copies lastLogin_ into held_, puts the question, and throws TSSHQuestionPending. Process catches that throw quietly. Answered sets replay_. Replay then rebuilds the packet in the receiver's Packet and MessageType, calls HandlePacket on it, and runs what came behind it.

So the packet is handled twice, and any work done before the question runs again. In the SSH-1 key exchange, for example, the cookie and both RSA keys are read again. An exception is also used for ordinary control flow through session code. That code has no chance to clean up, and it has to be written so that a restart from the top is harmless. The carrier also reaches into the receiver's internals to fake a packet.

My plan is to make the answer three-valued instead. AcceptHostKey, Prompt, GetUserName and GetPassword return TSSHAnswer with the values Yes, No and Pending, and the OnUserName and OnPassword hooks return it directly instead of filling a cancel flag. Each session step records what it waits on in a TSSHQuestion. For SSH-1, the key exchange keeps the server and host keys until it can build the session key. A session-level Resume() picks the step up where it stopped. It reports TSSHPacketResult::AwaitingAnswer if the step asked again, for example after a wrong password.

On the client side, Replay, LoginPacket, lastLogin_ and held_ go away, and replay_ becomes resume_. Resume() does nothing unless the phase is Running and there is a session that is not closing. If the session is still awaiting an answer, it only runs the close check. Otherwise it consumes the buffered input through RunPackets. That is why I split the end of RunPackets into AfterPackets, so both paths share the check that asks for the close of a finished session.

Some details need care. Withdraw clears resume_ together with answered_. GetPassword must not clear StoredPasswordUsable while the prompt is still pending, because the step has not finished yet. It is cleared once a stored password is used or an answer is given, as it was before. Process no longer needs the separate catch for the pending exception. Real errors still go through Fail. The stopped_ checks after a synchronous answer remain, and the small lambda in Prompt folds them in.

Beyond the SSH-1 key exchange, the SSH-1 password-auth states and the carrier interface, the SSH-2 key exchange and user-auth steps still need a look. Every caller of AcceptHostKey and the username and password hooks must handle Pending and implement Resume, and the session's packet loop must really stop and hold input while a step waits.

A test should cover several things. First, an unknown host key with the async handler: the session key is sent exactly once after a yes, and packets that arrived during the question are handled afterwards, in order. Second, a refusal stops the connection with the reason. Third, for credentials: an async prompt, a wrong password that asks again through the AwaitingAnswer path, and a Stop() during the question that withdraws it and ignores a late answer. Finally, two connections with questions open, answered in reverse order.